The conformance drivers can only get heap-allocated byte buffers freed automatically on scope exit. As they grow to cover deeper samples and larger per-case lists, some arrays are too big to keep on the stack. The freestanding Windows build has no stack probe helper, so those arrays need a scoped heap buffer of any plain value type. Existing byte users must keep working unchanged.

Today `Bytes` mallocs `size` bytes, using 1 when the size is zero so that malloc always gets a nonzero request. It frees them in the destructor, forbids copying, and hands out a `uint8_t*`. The drivers now deal with samples held as `int` and with lists of larger values. A big local array of those would need a stack probe, and the freestanding Windows build cannot link one. So I want the same scoped heap ownership for any element type. I'll turn the class into a template `Buffer<Value>` that takes an element count and allocates `count * sizeof(Value)` bytes, keeping the 1-byte fallback for zero. `Bytes` becomes an alias for `Buffer<uint8_t>`, so current callers that pass a byte size see identical behaviour.

I'm not writing a second near-copy class, and I can't use `std::unique_ptr` or vector because the build has no standard library. Values are plain, so no constructors or destructors run; the header comment should say so. The count multiply doesn't guard against overflow, which is fine for test sizes. A test should allocate a non-byte buffer, fill it and read it back, and also cover the zero-count case.